Several sources and tests in the project no longer match the project's formatter settings. Some lines run past the column limit, some wraps break where the formatter would not, there is a doubled blank line, a header ends with a stray blank line, and one closing brace is indented at the wrong depth. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought in line with the formatter's output so that formatting produces no changes. G-code output, CLI messages and test expectations must stay exactly as they are.

The G-code writer has drifted from the formatter's output in a few places. The return of a clamped `TIntPoint` starts on an over-long line, and its closing brace sits two spaces deeper than the function it closes, so the block looks misnested even though it compiles. In other places the wrap points differ from what the formatter picks. The `magnitude` ternary in `AppendHundredths`, the `RoundUnit(OverscanLength(...) * job.UnitsPerMM)` assignment in `GcodeJobFromLevels` and the `sides +=` concatenation in `BedRefusal` are all split where the formatter would split differently. There is also a doubled blank line after `THeadMove`. The CLI source, two test files and a raster settings header have the same kinds of drift, including a trailing blank line at the end of the header.

The cleanest fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning individual lines would only drift again the next time someone formats a file they touch. Because this is whitespace only, it makes sense to do it as a single, self-contained change across every file that differs, rather than leaving the reflow to ride along with the next functional edit.

The thing to watch is that nothing beyond layout moves. Operator order in the `sides` concatenation and in the ternary must stay as it is. The `limit` calls in the point construction keep the same arguments and order. The `else if (TRasterSettings checked; ParseRasterOption(...))` init-statement only rewraps. The multi-line string literals in the CLI test cases rely on adjacent-literal concatenation, so their text must come out identical after the split. The misindented brace is the one spot where a careless hand edit could unbalance the block, so I rely on the formatter and then confirm that the file still compiles cleanly.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the CLI cases that compare exact stderr and stdout text, the raster mode dump test and the burn-path fill test, and together they confirm that no literal or expression changed. To keep the drift from coming back, it is probably worth adding a check that runs the formatter in a dry-run mode and fails on any difference. Whether the project already has such a hook still needs a look.